Appending an entry to the last leaf page of a tag tree is supposed to be the cheap path: one entry written, nothing re-encoded. To do its job, the in-place append has to know where the page's key bytes currently begin, and today nothing hands it that position. The caller already decodes or encodes the page and could simply pass it along. The append path should take the key-start position as the decoder or encoder reports it and keep it current after each append. The tests should pin down that this position agrees with a fresh decode of the resulting page.

Right now AppendToLeafPage takes the page, the previous last key, the new key and the recno. It reads the entry count and the bit widths from the header. Nothing tells it where the key area starts, even though DecodeNode and EncodeNode both reach that position while walking the page. TagTree::LoadLastLeaf decodes the last leaf and keeps a copy of the page, so it is a natural place to capture the key start once. A run of appends can then reuse that position instead of working it out again.

I plan to give DecodeNode and EncodeNode an optional size_t* key_start, defaulting to nullptr so other callers stay as they are. Both set it to kPageSize up front and then to pos once the keys are laid out. That matches the header comment, which says key_start is 512 when a leaf stores no keys. AppendToLeafPage takes key_start as a pointer because a successful append moves the key start down, and the caller's cached value has to follow. On failure the page must stay unchanged. I'll make sure *key_start also stays unchanged then, so a refused append leaves the cache in a consistent state. In TagTree, LoadLastLeaf passes &last_key_start_ to DecodeNode, and InsertIntoLeaf passes the same field into the append.

For edge cases, an empty leaf and an interior page must still be refused. In RefusesPagesItCannotExtend both pages now come from EncodeNode with key_start set. For an interior page, the value EncodeNode reports probably doesn't matter, because the append rejects the page on the leaf attribute before it uses the key start.

The append test should check three things after an in-place append. The page must match a fresh EncodeNode byte for byte. Decoding the page must give back the same keys and recnos. The key start DecodeNode reports must equal the key_start the append left behind. That last check is what pins down the new contract. When the append refuses, the page must match the original.